When a test arms the XMPP tamper proxy and the client then sends data at once, the relay may still be forwarding with the old setting, so a block can pass untampered. Arming should hold until the relay has taken the new setting.

Right now arm() sets armedAction, armedBlock and armedChanged under the mutex and returns at once. The relay loop in run() applies the change to each relay's tamper on its next pass, then clears armedChanged. If the thread is blocked reading, bytes the client sends right after arm() can be relayed before the change lands. That makes tests flaky. A sleep in the test would only make the window smaller. Instead I'll make arm() wait. I switch to a unique_lock and write one byte to wakeFds[1] to wake the loop. Then I wait on a new condition_variable, armTaken, until armedChanged is false. run() notifies it after the armed block on every pass.

There are some edge cases. If the worker isn't running, nobody will clear the flag, so I return early. The wait is capped at 2 seconds so a stuck relay can't hang the caller. The header needs <condition_variable> and the new member, and the doc comment should promise the new guarantee. I also need to check that run() drains wakeFds[0]. A test should arm, send immediately, and assert acted().